The device header's window-device factory takes a raw SDL window pointer, so any caller that creates a window device has to go through SDL types. Callers should pass the game window the platform layer already hands out, so that only the platform layer knows SDL exists.

Today the device header forward-declares SDL_Window, and createGlWindowDevice takes an SDL_Window*. Its comment tells callers the window must have been made with SDL_WINDOW_OPENGL. The platform header is moving to an opaque platform::Window* returned by platform::window(), and cGraphics is switching its stored window and constructors to that type. If the device factory keeps the SDL signature, cGraphics would have to unwrap the window itself and pull SDL back into engine code. So I replace the forward declaration with a namespace-scoped platform::Window and change the parameter to match. The comment now points at the game window rather than at SDL flags.

The implementation converts the handle with platform::sdl::windowOf. It keeps the existing null check, which still returns DEVERR_INVALIDCALL. The headless factory is unaffected. A test should check that a null window still yields null and the invalid-call result.